When a binary memo field is read from Python, it currently comes back as None. That looks exactly like a blank or missing value, so callers cannot tell that there is data there or how large it is. Binary memos should come back as hyl.BinaryMemo objects that carry their length, and genuinely empty values should still read as None.

Right now object_of lets ValueKind::kBinary fall through with kNull and returns None. The comment says so outright: the bytes of binary memos come back as None. The binary kind already carries v.integer, which I take to be the memo's length, so the information exists and simply gets dropped. I don't want to return a bare int, because that would be indistinguishable from an integer field. The Python package already defines a class for this, so the C++ side needs a handle to it. I'll keep a global g_binary_memo, declared extern next to raise(), and set it at import through a _binary_memo hook. It takes ownership of the passed type with release().ptr(), the same way the exception globals are handled.

Object construction uses PyObject_CallFunction with "L" and a long long cast. If the call fails it returns nullptr with an exception set, and callers probably propagate that already, but I still need to check. The Python package's init has to call _core._binary_memo(BinaryMemo), and if it doesn't, the pointer stays null. Tests should check that a binary memo reads as an instance whose length matches, and that blank and '?' values still read as None.